Building the sources merged into a single translation unit fails. Several files each define their own small private helpers under the same short names, such as a millisecond clock, a case-insensitive compare, an upper-casing or trimming routine, and a few constants. Once merged, these clash as duplicate definitions. Every file's private helpers need to coexist without collisions, so the combined build compiles. The program's behaviour must not change: screen flushing and printer-device detection work exactly as today.

In this file, `nowMs` is a `static` function that `Screen::flush` uses to stamp `lastFlushMs_`. `Screen::touched` uses it to flush once at least 20 ms have passed. `ieq` sits in an anonymous namespace and backs `deviceIsPrinter`, which trims trailing spaces from the device setting and matches "PRINTER" or "PRINT" regardless of case. Both are internal-linkage helpers, which is fine for separate compilation. When files are concatenated into one unit, though, all anonymous namespaces merge and all `static`s share one scope. Other files probably define helpers with the same names, so the build breaks. The sibling files show the same pattern with `upper`, `rtrim`, `code5`, `pad5`, `kPiece`, `kL`/`kA` and `HDR`.

I could wrap each file's helpers in a uniquely named namespace, or exclude the offending files from the merged build. Renaming each helper with a file-specific suffix is the smallest edit, though. It leaves linkage unchanged and keeps the merged build covering everything. Here that means `nowMsScreen` and `ieqScreen`. Every call site in `flush`, `touched` and `deviceIsPrinter` has to follow, or a stale call could bind to another file's helper of the same name in the merged unit. The real check is that the combined build compiles, alongside the normal one. Behaviour should stay pinned: the 20 ms flush throttle and case-insensitive "PRINTER"/"PRINT" matching with trailing spaces ignored.